When a display unit's window is sized so that height times the width-per-height ratio comes out to a whole number, the drawing area ends up one pixel narrower than it should. A 3000 × 2000 client should get a 1433-pixel-wide area and currently does not. The aspect must hold exactly for such sizes.

The width-from-height rule multiplies the client height by a per-unit factor and truncates the result. The MFD's hooks pass DU_WIDTH_PER_HEIGHT through static_cast<float> into UnitHooks::aspect_factor, which is a float. The constant is probably a decimal that float cannot represent exactly. Narrowing it can leave the factor a hair below its true value. At a height of 2000 the product should be exactly 1433, but it lands just under, and truncation then drops it to 1432. I could round instead of truncating. That would change the existing behaviour, where a wider window keeps the truncated width and shows black to the right. It is cleaner to stop losing the precision in the first place, so aspect_factor becomes a double and the cast goes.

drawing_area_for_client and any other path the factor goes through probably also need to take a double. I still need to check that nothing narrows it to float on the way. The test should keep the existing cases (716 for a 2000 × 1000 client, 1 for 5 × 1) and add the 3000 × 2000 case, expecting 1433.